Report generation gets slow on long ranges. Two places in the report writer read far more stored data than they need to. The first finds the last value of each charted series, and it does this by decoding stored rows separately for every series, even though one device's series share the same chunks. The second builds the hourly cycle table, and it decodes every cycle row across the whole range even when the report is already built from rollups. Reports over many days should come out quickly and give the same figures, apart from how chunks at the range's ends are counted.

Today the report code finds each series' last value in a loop over every charted slot. Each pass calls for_each_value for a single series id, over the window from bk.to minus two hours up to bk.to. Every series on a device lives in the same chunk, so with a device that has many series we decode the same chunks once per series. The hourly cycle table has the same problem. It calls for_each_cycle over all of bk.from to bk.to, decodes every cycle row, and adds them into by_hour, durations and covered_ms. On a month-long range that decodes every stored cycle just to get hourly sums.

For the last values, I will first group the charted slot ids by device. The key is (data_id, device_type) and the value is the list of ids. Then I make one call per device to a reader that walks that device's chunks once and hands back (id, t, value) for each series asked for. That reader, for_each_device_value, still needs to be written alongside for_each_value. The callback looks up the slot by id and updates its Figures. Rows may now come back interleaved across series and chunks, so I can't assume time order per series any more. I only overwrite last and last_at when t is at least the current last_at. Ties go to the later row, which matches the old "last one seen wins" behaviour. This relies on last_at starting low enough, which needs a look in Figures.

For cycles, the writer side now stores errors, bad_frames, timeouts, duration_ms and covered_ms on each cycle_chunk row. It keeps them up to date both when appending and when pruning trims a chunk, and the generator writes them too. So when from_rollups is set and the table exists, I read those columns for the chunks overlapping the range, where t_max >= bk.from and t_min <= bk.to. I file each chunk's totals under the hour of its t_min. Chunks cut by the range's ends count whole. That is a deliberate approximation for long ranges, and the comment should say so. I keep the existing rows path for short ranges. for_each_cycle still has to run, but it should skip decoding when totals are in use, so I pass it !totals as a new argument. I need to check what it does with that flag. If it still invokes the callback, rows would be counted twice, so in the totals case it must produce no rows.

I considered keeping one for_each_value call per series and caching the decoded chunks. Grouping by device is simpler and matches the storage layout directly. I also considered summing per-hour from decoded rows only at the ends, but whole-chunk counting avoids decoding entirely. Edge cases: a chunk spanning an hour boundary lands entirely in its starting hour. Older databases without the cycle_chunk table fall back to rows via has_table. h.cycles comes from the chunk's rows count, so mean_ms stays durations over cycles.

Tests should check several things. Last values must match the per-series path when a device has several series and the window crosses a chunk boundary. The long-range hourly totals must equal the sums of fully contained chunks. A database without the table must still produce the rows-based table. And after a prune trims a chunk, its stored sums must agree with its remaining rows.